The calendar controls and the application font name a list of Japanese font families. With a list, Qt asks fontconfig for fallbacks for every script in the text before any glyph is even missing. That is wasted work on every match. When one of the preferred families is installed, the font should name just that one. It must still be found when the desktop uses a Japanese locale.

Today CalendarFont builds a font from the whole list, from IPAGothic down to DejaVu Sans, on every call. UseJapaneseFonts does the same for the application font. A font that names one family is matched once, but a list makes Qt consult fontconfig per script up front. I want to pick the first family the desktop actually has and name it alone. If none are installed, the full list stays as it is, so behaviour on a bare system does not change. I'll put this in a shared helper declared in the header, so the application start-up code can use it for its own list. In CalendarFont I'll keep the result in a function-local static, so the lookup happens only once.

The catch is naming. Until the font database is filled, hasFamily does not know a family by its other names. Under a Japanese locale it lists families by their Japanese names, such as IPA Pゴシック for IPAPGothic. So I call QFontDatabase::families() before testing, and I keep both the English and Japanese IPA names in the calendar list. The static initialisation needs an application object to exist already. CalendarFont is probably only called once widgets exist, but that still needs a look. A test should pin down three things: a single installed family comes back alone, an all-missing list comes back unchanged, and an English name is found under a Japanese locale.